The grouped table view source does not follow the project's formatting conventions. Continuation lines use a deeper indent than the rest of the code, and short guard clauses and single-statement ifs are spread over two lines. This makes the file look inconsistent and creates whitespace noise in the surrounding grid work. The accompanying grid tests have the same kind of drift. The goal is that the file reads in the house style while the view's behaviour stays exactly as it is.

Several spots in the view drift from the style used elsewhere. In afterRebuild, the ternary that computes the first column's group indentation continues with an eight-space indent. The same deep indent appears on the argument line of setCurrentIndex in followDataSet. There are also short single-statement guards split across two lines. In followDataSet these are the early return on syncing_ or an unchanged row, and the trailing emit of currentSourceRowChanged. In showEvent they are the return when scrollPending_ is false and the scrollTo inside the zero-delay timer lambda.

I plan to bring these in line with the expected style. Continuation lines get a four-space indent, and each short guard or single-statement if goes on one line. I am doing this as a layout-only pass rather than restructuring anything. Some logic could be tidied at the same time, such as folding the two index.isValid() checks in followDataSet together. I am leaving that alone because it would mix a behaviour question into a whitespace change. The conditions have to stay exactly the same: syncing_ or (row >= 0 and currentSourceRow() == row), the scrollPending_ reset before the timer, the clear() only when the current tree index maps to a source row, and the emit only for a valid index. The comments also stay as they are.

The grid test file needs the same treatment. That means one space before trailing comments and a space between QStringList and its brace list. It also carries the test for grids that are configured before their data set opens, which belongs to related work. No new test is needed for the formatting itself. The existing grid tests should keep passing unchanged, and that shows nothing observable moved.